The open and import commands in the main window treat the remembered folder differently. Opening a project starts in the last folder used, or in the user's documents when that folder is missing or gone. The XML import passes its remembered folder to the dialog unchecked, so with nothing remembered, or a folder that has since been deleted, the dialog does not start anywhere deliberate. Both commands should start in the remembered folder when it still exists and otherwise in the documents folder. Both should remember the new folder the same way, and report a failed settings write the same way.

Right now `Oeffnen1Click` fills `OD1` with the project filter and index 1, clears the file name, and reads the "open" key from the "Data" section. It uses that folder only if `QFileInfo` says it is a directory, and falls back to the local `Dokumentenordner` otherwise. `ImportXMLClick` does the same setup with `XmlFilter` and the "import" key, but assigns the stored string straight to `OD1.Ordner`. An empty or stale entry therefore goes to the dialog as is, and what the dialog does with it probably depends on the platform. After a successful choice, both places build the folder as the native-separator absolute path with a trailing slash. Each compares it with the stored value, writes it if it differs, and catches `TFehler` around the write to show `Fehlermeldung`. That is the same try/catch block twice. The text window and the preview window repeat the same pattern too, and the preview window has its own `einstellungSchreiben` in an anonymous namespace.

The missing fallback is the bug. It is a copy that drifted, not a deliberate difference. So I'd rather make both commands go through one path than patch the import alone. I'll add `oeffnenVorbereiten(filter, schluessel)` and `ordnerMerken(schluessel, datei)` as members of `TFMain`, since both commands live on that class and use its `OD1` and `Ini`. The documents/home fallback moves out as `Standardordner(QStandardPaths::StandardLocation)`, and the trailing-slash folder string moves out as `OrdnerVon`, both in the shared file helpers. That way the text window's desktop fallback can use `Standardordner(DesktopLocation)` instead of keeping its own `desktopordner`. The write-and-report wrapper becomes a shared `EinstellungSchreiben`, and the preview and text windows call that instead of their local copies.

One thing to keep exact is the stored format. `OrdnerVon` must produce the same native separators and trailing '/' as before, or every user's first open after the update rewrites the key. `ordnerMerken` re-reads the key rather than reusing the value read before the dialog. That only matters if something else writes it in between, so behaviour stays the same. `ordnerMerken` ignores the result of `EinstellungSchreiben`. A failed write shows the message, but the project still opens and the import still runs, just as the old catch did. In the text window, by contrast, a failed write still returns early.

The import file no longer needs `QDir`, `QFileInfo`, `UFehler.h`, `UIni.h` or `UKlassenBaum.h`. The main file needs the shared file-helper header for the new helpers. `SpeicherortVorschlagen` should use `Standardordner(DocumentsLocation)` as well, so that the local `Dokumentenordner` can go.

For tests, I want four cases pinned down:
- Import with no stored "import" key starts in the documents folder, and so does import with a stored folder that no longer exists.
- A valid stored folder is used unchanged.
- After choosing a file, the stored value equals the native folder with a trailing separator. It is rewritten only when it differs, and "open" and "import" stay independent.
- A throwing settings write produces exactly one error message and does not stop the open.